Many test fixtures seed people by hand with the same insert or append, set "Person", then post sequence on PersonDB, sometimes with extra fields such as measure and sex. It is repeated across many suites. I want one shared test helper for adding a person, so the suites stay consistent and a future change in how a person row is created needs only one edit.

Right now this fixture's addPerson calls m.PersonDB.insert(), sets "Person", "Preferred_Measure" and "Sex", posts, and then returns PersonDB's "Key" as an int. Other suites do the same thing with append() or insert(), usually setting only "Person". Some go through a pointer, like dm->PersonDB. The insert/append difference probably doesn't matter for a fresh person row, but I'd like one place that decides it. So I'm adding a shared helper in testsupport, pelmo::test::addPerson. It takes the data module, the name, and an optional map of extra field values. Each call site then becomes one line, and the fixture wrappers keep their signatures so the tests themselves stay the same.

The catch in this file is the return value. The wrapper reads "Key" straight after posting, so the helper has to leave PersonDB on the row it just posted, the way post() does now. The suites that call locate afterwards don't care about that, but this one does. The helper also has to set the extra fields before posting, or the measure and sex values won't be stored. The existing tests are enough to check the helper: they already check people, keys and preferred measures. In particular, tests that use the returned key will catch a helper that moves the cursor off the new row.